The libvlc state of the process (the one shared instance, its holder count, the reference and media player prepared ahead on a helper thread, the module list path, the call log lock) lives as file-level globals inside the player panel's source. The scoped playback services that tests install only say where libvlc comes from and who hears of the calls. When a test ends, what it set up and what the panels left behind do not go together. Each test should own its whole libvlc runtime as one scoped thing, so that ending it leaves nothing for the next test.

Today this fixture keeps a `std::optional<playback::ScopedPlaybackServices>` called `playbackServices`. It emplaces it in SetUp from a `PlaybackServices` that points at the test's own program directory. It sets `Services().CallLog` after the program starts, hooks `Services().BeforeCall` in the station-change test, and resets it in TearDown after `FormTVFixture::TearDown`. The rest of the libvlc picture is not in that object. The panel source keeps `sharedInstance`, `instanceHolders`, `sharedInstanceHasSound`, `preparedReference`, `preparedMediaPlayer`, the preparation flags and callbacks and `moduleListPath` as globals under their own mutexes, and `mediaOpened` as a global atomic. Those outlive any one test, so the panel has to forget the instance when the last holder lets go so that a later player does not retain a freed one.

I want one scoped object, `playback::LibvlcRuntime`, to own all of that together with the services. It is still built from a `PlaybackServices` and still hands them out through `Services()`, so the `CallLog` and `BeforeCall` hooks keep working unchanged. That keeps the edit in each fixture mechanical: the include, the member type, and the member name, which becomes `libvlc`. I considered only clearing the globals from the scoped services' destructor, but that leaves two owners for one lifetime, and the locking spread across the panel file stays as it is.

The new name clashes in the panel and audio fixtures, where SetUp keeps a local string `libvlc` for the system library path. There the local becomes `systemLibvlc`. Teardown order matters. The fixture's own TearDown must still free the forms and players before the runtime is reset, because players hold references on the instance. The audio fixture also must reset the runtime before the sound server goes.

The panel test that a prepared instance is taken over by the first player no longer fits in the panel fixture. It should probably sit with tests of the runtime itself. Here, the stop-after-station-change test should still count two `libvlc_media_player_stop` calls and no `libvlc_media_player_pause` through the runtime's hooks.